The push burst bench measures bursts and floods, but nothing shows what happens when another program holds the notification store's write lock while payloads keep arriving. We need the bench to cover that case as well. It should report whether the main thread stays responsive during such a lock, judged as the longest gap of its timer compared with the idle client. It should also report whether every payload sent during the lock is stored exactly once afterwards, and how soon after the lock ends. Without this, a regression that freezes the UI or drops or duplicates rows under a foreign lock would go unnoticed.

Today the bench runs a set of rounds against an idle client to get baseline timer gaps. It then runs flood rounds, in which one sender floods payout events while one-line senders send harvest events. Each round reports the longest gap of a 20 ms main-thread timer and the delay from write to handled. Both kinds of event are built by near-identical JSON code in `floodLine` and `otherLine`. The store is never contended by anything outside this process, so a lock held by another program is not measured at all.

To add that case I need a second process that takes SQLite's write lock on the store file. A thread in this process would not do; the point is another program. So I fork a helper that uses the SQLite C API and begins an immediate transaction on `RemotePushMessageV13.db` under `Paths::documents()`. The fork has to happen at the very top of `main`, before QApplication exists and before this process opens any SQLite file, because carrying open SQLite handles across a fork is unsafe. I'll put the holder in a small class with `hold(path, "BEGIN IMMEDIATE")` and `release()`. Its `hold` reports whether the child got the lock, so a failed hold shows up as "missed" and not as a false pass.

For the stream, a plain `std::thread` connects over the push socket and sends 100 lines a second. Each line carries its own `LOCK<i>` order id so rows can be counted and checked for duplicates. Since a third event shape now appears, I'll factor the JSON into one `orderEventLine(orderId, orderType, requestId)` and have `floodLine`, `otherLine` and the new stream line all use it. The round goes like this: start the tick timer, wait 1 s, lock for 5 s, release, then time how long until the rows sent during the lock are in the store. After that I let the stream run another second, stop and join the sender, wait for every row, and read the longest gap and the final counts.

The counting query opens the store read-only on its own connection. It counts all rows and distinct `theChildOrderId` among those matching `LOCK%` in `PayOrderDBHelperTable`. If open, prepare or step fails it returns -1, -1, which cannot equal the sent count. Running this polling on the main thread adds a little to the measured gap, but the query is small. I should check that payout events really land in that table with `theChildOrderId` set from `theAssociatedId`.

Ordering matters. The last flood round may still be draining when the flood loop ends, so before the lock round I wait up to 60 s for the client's connection count to drop to zero, and print a note if it does not. Otherwise leftover flood work would inflate the lock round's gap. The lock round also has to run before `client->stop()`.

The goals I'm pinning down are two. First, the longest gap minus the idle median gap must be at most 50 ms, which holds only if the main thread waits on the lock a few milliseconds at a time at most. Second, stored count and distinct count must both equal the number sent, so nothing is lost or doubled by retries. Both are reported as "met" only if the lock was actually taken. The catch-up time after release is printed for information, with -1 if it never caught up within 10 s.